Home's first frame still shapes text for its fixed lines: the rail's brand name, the header's title and subtitle, and the section labels. The start screen already avoids this by drawing its lines from prepared pictures. Home should do the same, so that its first frame appears without paying for text layout.

Today the header in HomeScreen builds its labels with makeText, and marca() does the same for the brand name. NavDestination paints its label with drawText, using the bold font when selected and the medium font otherwise. All of this text is fixed, so it can ship as pictures, the same way the start screen's lines do. I want the header to declare each fixed line once: stem, text, font, colour and alignment. HomeScreen::preparedLines() then lists them, including a selected and an unselected label for every section, so that corvessa_icons can bake them. The icon tool now writes one lines file per scale that gathers every screen's lines, instead of one file per line.

NavDestination must keep drawText as its fallback. It should draw the prepared pixmap only when the pixmap exists, fits the widget's width and matches the widget's device pixel ratio. That fallback covers a missing file and unusual scales. A test should check that the stems returned by preparedLines() are unique, and that each one resolves in the shipped file at every scale in lineScales.